The rename offer for controls goes through `ShowControlName` on the `IConnect` interface. It only hands off to the naming code, yet every connect implementation, including test doubles, has to carry it. Remove it from the interface so the rename flow stays inside the naming code, with the same behaviour.

Today `Connect::ctrBrevantmarEvents_ItemRenamed` calls `naming::ItemRenamed(*this, control, oldName)`. That reads the new name, finds the holding component, and then calls back into `connect.ShowControlName`. `Connect::ShowControlName` does nothing except forward to `naming::ShowControlName` with its own `mFrmControlName` dialog. Because of this round trip, `IConnect` declares a virtual with a defaulted `component` argument, and it needs `<memory>` and a `VBComponent` forward declaration. `NullConnect` and the test's `NamingConnect` each override it too. The only real input the naming code lacks is the dialog slot.

So I'll pass the `std::unique_ptr<frmControlName>&` into `naming::ItemRenamed` and have it call `naming::ShowControlName` directly. `Connect` then passes `mFrmControlName`, and the test passes `renameDialog`. After that I can drop the method from `IConnect`, `Connect`, `NullConnect` and `NamingConnect`, along with the includes that only it needed.

The test's `renameOffers` counter currently lives in the override, so it moves into the `ItemRenamed` listener. It still counts one offer per rename event. Tests should confirm that a rename still offers once, finds the holding component, and falls back to an empty component name when there is none.